With the interface set to English, parts of the field view's overlay still come up in Russian. The window error in the warning card ("Ошибка: …") shows its detail text untranslated. The units label beside the ε scale bar is never passed through the dictionary. The line-by-line translation helper is private to this file, so other code that builds overlay texts cannot reach it. Every overlay text the dictionary knows should appear in the interface language, and the same helper should be available elsewhere.

Right now the file has a helper called `shown`, and it is private to the file's anonymous namespace. It splits a text on newlines, runs each line through `qori18n::translate` and joins the lines again. The dictionary only holds single lines, so the splitting is needed. `paintInfoBox` passes each info line through it, and `paintCard` does the same for the card title and body. That covers a lot of the overlay, but there are gaps.

The first gap is in `hudCard`. When `m.windowError` is non-empty, it builds the title by appending the window error to the Russian prefix "Ошибка: ". When `paintCard` later runs `shown` on the title, it looks up the whole line, prefix and error text together. Most likely no dictionary entry matches that joined line, so the prefix and the error both stay Russian. The fix is to translate `m.windowError` on its own before it is appended. I can't just translate it later, because once the two are joined the dictionary can no longer find the pieces. This matches the rule other code follows: translate a text before its values are filled in.

The second gap is the ε scale bar. `paintHud` passes `kEpsUnits[effectiveEpsType(m)]` to `paintScaleBar` straight from UTF-8, and nothing translates it. I'll wrap that argument in the helper. I'm not sure whether `paintScaleBar` translates anything itself, so I translate at the call site, next to where the text is chosen. That also leaves the field scale's plain "|E|" and "E" labels untouched. I should check what the unit strings actually contain. If one of them is a bare unit symbol, the dictionary might change it into something wrong. Another place in the project now avoids handing a lone "м" to the dictionary for exactly this reason. Applied to the whole label, the lookup only matches complete lines, so it should be fine, but the dictionary entries need checking.

Third, I want to move the helper out of the anonymous namespace, rename it `hudText`, and declare it in the header with a comment. That lets other code that builds overlay strings use the same line-by-line translation instead of writing its own. `shown` was too vague a name to export. `hudText` says what the function is for. I'll update both callers in `paintInfoBox` and `paintCard`. The function body stays the same, so their behaviour doesn't change.

There are a few edge cases. An empty window error never reaches this branch, because the branch is guarded by `!isEmpty()`. If the error spans several lines, translating the whole string with `translate` will probably miss it, since that call doesn't split lines. Using `hudText` would split them, and it may be the better choice if errors can span lines, so it's worth a look. Also, the error is translated twice along the way: once in `hudCard`, and again when `paintCard` translates the whole title. The second lookup finds no match for the combined line and leaves it as it was, so the double pass does no harm.

For tests, I'd set the English dictionary and build the card with a known `windowError`. The title should come out with the error already translated. I'd also check that `hudText` translates each line of a two-line text separately and leaves unknown lines alone. Finally, the ε unit label for each eps type should match its dictionary entry, and a unit with no entry should stay as it is.